The time-study tests have grown case tables and trailing checks that mostly restate rules other rows already cover, or that pin odd corner behaviour nobody relies on. Examples are inserting at the last place of a full list, a negative count, a spindle number that doesn't exist, a damaged sync table with a gap, and a sub place beyond a short list. The ask is to trim these suites back to one clear case per rule, so they are quicker to read and don't lock in incidental results that would get in the way of later changes. The same pruning applies across the neighbouring test files.

The list-limit test in TimeStudyTest runs a table of insert attempts against lists of 100, 98 and 3 operations and checks whether each is refused. Afterwards it inserts 2 at place 5 into 98 operations, checks that T98 ends up at place 100, and then switches CurrentSpindle to 3 and expects both insert and delete to be refused. Several rows overlap. A full list refusing an insert at place 1 already states the 100 ceiling, so a second full-list row at place 100 adds nothing. The 98-plus-5 pair already brackets the limit. Places 0 and 101 cover the out-of-range places, and the among-blanks row covers the quiet case. I keep exactly those rows and drop the rest, including the negative-count row and the spindle-3 refusal. The code that handles those inputs stays as it is. I am only choosing what the suite commits to as its contract.

In AddSyncTest, two rows describe odd situations rather than rules. One is a table with a zero gap, described as coming from a damaged file. The other adds sub place 9 against a 2-operation list and expects Added with a {3, 0} entry and a count of 0. That second row in particular freezes a strange-looking outcome that a later cleanup of sync handling might reasonably change. The remaining rows still show sorting per column, adding before and after operations, and the no-place refusal.

The same trimming runs through the other test files. I drop the history test that types again after an undo and after a save, along with its Tools helper, which only it uses. In the RVX reader tests I drop the version-string parsing cases, the truncated-file header carry-over, and the loop over absurd counts, replacing the loop with the single largest-count case. In the report layout tests I drop the same-line push-back and the huge-word wrap checks. After the edits each table still needs a valid trailing comma, and the compacted rows should still line up so the formatter leaves them alone.